The shared request worker state behind Send and Receive keeps its application path, credentials, shipment code and setting values in plain standard strings. Those allocations bypass the project's tracked memory accounting, so a large part of what each request holds goes uncounted. Every answer check also copies the service record's error code and message into temporary strings only to read them. The request object and the text it owns should be counted like the rest of the tracked state, and record fields should be read in place. Callers and the messages they see must not change.

Today RequestBase owns `pathApplication`, `ruc`, `usuario`, `password` and `codigoEnvio` as std::string. The setters take a std::string by value and move it in, and `Setting`, `SettingsPath` and `CheckProxyPassword` trade in std::string too. The `ServiceAnswered` template calls `FieldText` on `out.errCode` and `out.errMessage`, building two heap strings per service call before passing them by const reference to `ServiceAnsweredFields`. None of this memory goes through the tracked allocator, and the request object itself is not a tracked object, so per-request usage is undercounted.

I plan to make RequestBase derive from TrackedObject and switch its members and return types to the tracked `String`. The setters will take `std::string_view` and assign it. Callers hand in C strings or views, so a by-value std::string would allocate an untracked copy first, which defeats the purpose. For the record fields I will use `FieldView`, since `ServiceAnsweredFields` only reads them during the call and `out` outlives it. `FieldView` has to stop at the first NUL but never read past the fixed array when a field fills it completely. Anything `ServiceAnsweredFields` keeps, such as text passed to `Answer`, must be copied there and not held as a view.

The header is only part of it. The source file needs the constructor, `Setting`, `SettingsPath` and `CheckProxyPassword` moved to `String`. Concatenations built with `std::string(...) +` become appends, and a small helper for the "El valor de <key> <problem>" messages avoids repeating them. `PortNumber` can take a `const char*`. Send and Receive still build stems and names with std::string and `FieldText`, so they need the same treatment. `std::to_string` in the numbered-name loop must go too. I still need to check that `JoinPath`, `PropertiesFile::Load` and `GetValue`, `Answer::Put`, `Fits` and `Failure`, `MoveToFreeName` and `shared::SafeNamePart` accept `String` or views. The view over `lib1.MakeTimestampName()` in `HandleAcknowledgement` probably points into `lib1`'s storage, so I need to confirm it stays valid while `name` is built.

Tests should pin the behaviour that must not move. The credential setters should store the exact text. `FieldView` on a full, unterminated field should return the whole array. `CheckProxyPassword` should still decrypt stored cipher text and encrypt and write back a clear password. The setting and file messages should stay word for word, for example "No se pudo leer el archivo " followed by the file name and a period. Acknowledgement and response file names should still be numbered on collision.